The recorder session still owns its transport, connects by itself, and is kept alive by a host timer calling onWatchdogTick() every 30 seconds. That makes it only partly sans-I/O. Tests and the fuzzer cannot drive time deterministically; they have to call the watchdog directly. The goal is a session that holds no socket and reads no clock. A separate driver should own the socket, connecting, and handing over bytes. Time should come from an injectable clock, so watchdog behaviour can be tested by advancing a fake clock.

Today RecorderSession is built with a RecorderTransport, and connect() lives on the session. The end-to-end loopback client calls session.connect() and pumps the session through SessionPoller. The watchdog test calls session.onWatchdogTick() twice: the link should survive the first call and drop on the second. Because of the transport reference and the direct tick entry point, the session stays tied to real I/O and to whoever owns the 30-second timer.

I am splitting this up. The session takes only the live and playback hosts. It exposes what it wants as state: outgoing bytes, closeWanted(), and nextWakeUp(). It is told the time through onTime(). A SessionDriver owns the transport and a MonotonicClock. It connects, and when the session signals through SessionOutput, it flushes output during that same call. An injected clock is better than keeping onWatchdogTick(), because tests then pass fake elapsed time. The watchdog period, kWatchdogPeriodMs, is still the unit.

In this test file, LoopbackClient gains a testing::FakeSteadyClock and a SessionDriver built from the session, socket and clock. SessionPoller is now built from the driver instead of the session. Connects, including the localhost host-name case, go through driver.connect(). A small watchdogPeriodPasses() helper advances the clock by one period and calls driver.onTime(). The test must still show the exact rule: after one period the socket stays, and after a second period hasSocket() is false. The unit tests and the fuzzer need the same rewiring, and the fuzzer supplies its own step clock.